Keeping large freed blocks in the process heap, so that a page bitmap freed at the end of one page serves the next page without being mapped and cleared again, is today a setting private to the converter program. It belongs with the other kernel services so that any program using the platform layer can ask for it. The platform layer should offer it, do nothing on hosts whose allocator lacks such settings, and have a test proving that a large block really stays in the heap once the setting is made.

The converter's run function turns the setting on for JPEG jobs, calling host_heap_keep_page_memory from host_heap.h. I am moving that into the platform layer as a public call next to GlobalAlloc and GlobalFree. On glibc it raises M_MMAP_THRESHOLD to 64 MiB, enough for a 24-bit A4 bitmap at 400 dpi, and sets M_TRIM_THRESHOLD to 64 MiB. Elsewhere it is a no-op. The header comment has to warn that memory is not given back before the program ends, so it suits a one-job converter. The converter then calls the platform function instead, and its include of host_heap.h goes. Whether anything else still uses host_heap needs a look.

The test is the part needing care. mallopt changes the whole process, so checking both states in the test process would leak the setting into every later test. I run each case in a death-test child and report through std::_Exit codes. I use the "threadsafe" style because the test binary probably has threads running. A 48 MiB block is past glibc's own mapping threshold but under the new 64 MiB limit, so it tells the two states apart. In the child I read mallinfo2().hblks before and after malloc to see whether the block got its own mapping. After free, mallinfo2().arena at least the block's size shows the memory was kept. Without the setting the block must be mapped and not kept; with it, the reverse. A failed malloc exits with its own code.

Under AddressSanitizer the glibc allocator is replaced, so these counters say nothing, and off glibc the call does nothing. In both cases the test skips, which needs glibc's malloc.h and an ASan detection macro. The file's opening comment should mention the new setting.